Ostrel has no way to start by itself when the user logs in, so syncing stops until they remember to launch it. The app should be able to start in the background at login. The UI needs to read whether this is on and switch it on or off. After the first successful sign-in it should turn on by default. It must not overrule a choice the user has already made, and that choice should survive restarts.

The command table today wires the host's commands to an AppState and an Opener. `login` just returns whatever `login(...)` produces, and nothing in the table touches the desktop session's autostart. The platform layer has an entry for this program in the user's autostart folder, with a path and an enable/disable/enabled interface. So the command table needs a reference to such an entry, handed in like the opener. It must outlive the dispatcher, and the header comment should say so. The commands are `autostart_state` and `set_autostart` with a Boolean `enabled`. I capture the entry by reference, as the opener is.

Sign-in is where the default belongs. I only act when `login` succeeded, and the result is returned unchanged, so a sign-in is never spoiled by an autostart failure. The decision about "first time" rests on the state database's autostart setting. If it is present, on or off, the user or an earlier sign-in already chose, and I leave it. If it cannot be read, I also leave it rather than overrule it. I considered keying this off the desktop file's existence instead. That would lose a deliberate "off", so recording the choice in the setting is the better route. When flipping fails, set_autostart reports it, and the sign-in path only prints that to stderr.

Every caller of register_commands changes: HostCore holds an entry built from the user autostart folder and this program's path, and each test fixture passes the shared AppTest entry pointing into a temp folder. Tests should pin down several things. One is that sign-in enables autostart once. Another is that an explicit "off" survives a later sign-in. A third is that both new commands report the resulting state.